The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Some calls, table rows and string concatenations run past the project's line width. Short helpers like a one-line PrintTo are squeezed onto a single line. This makes diffs noisy and reviews slower, because every touch invites unrelated reformatting. The wanted outcome is that all the test files are laid out in one consistent style that an automatic formatter can reproduce, with no change at all to what any test checks.

In this file every TEST and helper function opens its body with the brace on the next line. That covers Records, LiteralPattern and ScratchSource as well as the FatalDetail, FatalConsole, FatalBox, CommentColumn, ExpandTabsTest, LineRecordPathTest and CompileFileStore tests. The other test files do the same, except for the one-line PrintTo. Trailing comments, such as the ones on the closing-mark line in MarkersAndTabs, the TAB-width row in TabsBeforeComment and the closing namespace, use two spaces before the slashes. A few lines run long. The first row of the FatalConsole Forms table is one. So are the Visible(ScriptListing(...)) comparison and the EndsWith check in the control tests, the RunTool command in PythonGunzip, and the HostileCases rows. Nothing about behaviour is wrong. The issue is only that the layout is mixed and not machine-reproducible.

I want a single style that a formatter can enforce, applied to every test file in one pass so later edits do not carry reformatting noise. The style places the opening brace of a function on the same line as its signature. It puts exactly one space before a trailing comment. It wraps arguments and initializer rows at the column limit. It gives short functions a normal multi-line body rather than collapsing them, which is why PrintTo grows into three lines. Hand-editing only the worst lines would leave the inconsistency in place and drift again. Running the formatter over everything and committing its output is what makes the layout stable.

The main constraint is that the pass changes whitespace and line breaks only. String literals must stay byte-for-byte identical, because the tests compare exact console text. Examples are "\n\nERROR at Line 3\nStatement not supported yet: if\n" and the listing strings with \r\n. Where a row is wrapped, the literal is moved whole to a continuation line and not split into concatenated pieces. The adjacent-literal concatenation that already exists in EmptySource stays as two literals, only re-indented. Comments keep their wording. The brace-initialized tables keep their element order. The HostileCases rows simply put one field per line once they no longer fit.

A few spots need a careful eye. EXPECT_EXIT and EXPECT_DEATH blocks take a braced statement as a macro argument, and reflowing them must not move anything across the comma before ::testing::ExitedWithCode. Stream insertions after an expectation, like the << row.line.size() in TabsBeforeComment, stay attached to the same statement. Some lines that look long are already within the limit, like the CommentTabCount expectation, and should stay unwrapped rather than be broken by hand. The closing "} // namespace" gets the same single-space rule as the other trailing comments.

Beyond this file, the same treatment applies to the control-flow, hostile-input and compiled-script test files, and probably to any other test sources in the project. Mixing old and new layout across files would defeat the point. I still need to check whether the non-test sources are meant to follow the same style now or in a separate pass, and I will keep this change to formatting only so it reviews as such.

There is nothing new for a test to pin down. The evidence will be that the existing suite builds cleanly and that running the same tests gives the same results as before. That includes the death tests that match captured console text against the real report. Running the formatter a second time should produce no further changes, which confirms the style is reproducible.